The tool-change setting on the configuration snapshot is a member called `CBToolch`. That name reads like a leftover widget identifier, not a description of what it holds: the tool-change mode, where 0 is none, 1 is manual and 2 is automatic. Code and tests that set or read it are hard to follow. The member should get a plain, descriptive name. The key under which the value is saved must stay the same, so existing settings files keep loading.

Today `ConfigSnapshot::CBToolch` holds the tool-change mode. The configuration page binds a choice of None, Manual and Automatic to it and saves it under the key "CBToolch". The front-end tests set it through `config.edit` before calling `SetToolChangeMode` or `SetLastToolUsed`, and the run, session, config-page and store tests do the same. The name hides the meaning, so a reader has to know that 2 means automatic. I am renaming the member to `toolChangeMode`. I am not also turning it into an enum, because the tests and the UI choice use plain integers such as `c.type` and `mode`. This is a rename only, with no change in behaviour.

The binding in `buildToolChange` needs care. The member pointer moves to `&ConfigSnapshot::toolChangeMode`, but the persisted key string "CBToolch" must stay as it is, or saved configurations would drop back to the default. Other members like `CBRememberTool` keep their names for now. Every test that assigns the member has to follow the new name, including the RunRig and fixture setups, and so does the store test that checks a snapshot keeps 0 after an edit to 2. The existing tests cover the behaviour. A save-and-reload check under the old key would probably be worth a look too.